On a small screen the control window is cramped. The service plan takes a whole column of its own next to the reader, so the book, chapter and verse grids get too little room. The plan should sit beneath the reader in the same column, as a wide, low panel. Its buttons should be laid out to suit that shape. The remove and edit buttons should also get tooltips, as add and next already have.

Today each PlanPanel stacks its title, the scroll area, a row of add, remove and edit buttons, and then next on its own row. That layout suits the narrow column the panel currently fills. The title label has an Ignored horizontal size policy. That probably made sense so a long title could not widen a narrow column, but it should not matter in a wide panel, so I drop it. When the plan moves under the reader it becomes wide and short, and spending a whole row on next wastes vertical space. I keep the PlanPanel constructor's layout as the default and add set_buttons_in_one_row. To do that I hold on to the button QHBoxLayout in buttons_. The new method takes next_ out of both layouts and puts it back either beside the others with stretch 3 or back in the outer QVBoxLayout.

The three smaller buttons each get stretch 1, so in one row they share space in proportion and do not bunch at their size hints. Calling the method twice, or flipping between modes, should work, because it always removes next_ from both layouts first. In the other file, ControlWindow builds one reader-and-plan widget for both layouts and turns on one-row mode. It also sets the new remove and edit tooltips, which need the new string keys. A test should check that next_ lands in the expected layout after each call and that repeated calls leave exactly one copy.